The admin "statements" command can only write the account statements of a company to a file (PDF, CSV or text). The "Account statements" window can also e-mail each client who takes statements by e-mail, but there is no unattended way to run that mailing. I want the batch command to be able to mail the statements instead of writing a file. It should use the window's e-mail layout and this workstation's e-mail settings, ask nothing, and log each delivery in the company's mail log. The exit status should show whether every statement went out, so scheduled runs can detect failures.

Today statementsCommand requires --output and derives the export format from the file's extension through formatOf. It builds the StatementReportSetup from the options, opens the company, and streams the pages into a PDF, CSV or text file. Mailing exists only in StatementWindow::mail. That method reads the SMTP settings itself, prompts for the password with QInputDialog when a login is set but no password is kept, and takes the subject and message from its edit fields. None of that works in a batch run, because a batch run cannot prompt.

I don't want a second copy of the long settings block in the command. So I move the reading of host, port, security, HELO name, login, password, CA file, timeout and the sender into a shared readMailSettings in the custstmt core, and the window calls that too. From the command's use of it I expect it to return false when the sender, server or return address is missing. The command then refuses with exit 2 and a message naming those. A login with no stored password is also refused, because there is no dialog to fall back on. The help text says the password must be kept in the workstation settings.

I add a --mail flag. It cannot be used together with --output, which refuseTogether enforces. Without --output, --mail becomes the required alternative and the refusal message names both. When mailing, the format is fixed to Pdf and formatOf is never called on the empty output. The mailing branch starts only after the setup has been fully built and validated, just before the progress line and page stream, so all the date, currency and language checks still apply. mailAll first checks that the Earecfrm layout cursor is non-empty and refuses otherwise. It then copies the setup and sets report.email to true. It drops a minimum balance that is zero or below, as the window does, because a mailing is narrowed only by a positive minimum. The subject and message come from the saved "Email Stmt Subject" and "Email Stmt Message" settings, since the batch has no edit fields. The mailer string matches the window's, and the log goes to companyDir/statements-mail.log.

The progress callback shows the client and deliveryName of the outcome on the progress line. After the run, every record that is not Sent goes to stderr with its detail folded to one line through mail::foldToLine, so a multi-line SMTP error cannot break the one-line-per-client stderr output. The summary prints records.size minus failed, out of records.size, as mailed. The exit code is kExitFailed when any statement failed and kExitDone otherwise. I update the exit-status line in the help to match.

The edge cases I care about are these. An empty selection should report "0 of 0 mailed" and exit 0. The count of failures must match what mailStatements counts as failed. I still need to check whether outcomes such as "no e-mail address" count as failed or are kept apart from it, because the stderr loop prints every non-Sent outcome.

Tests should pin down the following. --mail together with --output is refused with status 2. Without either option the new message appears. A missing Earecfrm layout, missing settings, or a login without a stored password each give status 2. A zero minimum balance does not filter the mailing. A partial failure gives status 1, prints the per-client line on stderr, and leaves the summary count correct. The window should behave as before with the shared reader, including its password prompt.